Computing the ideal DCG copies and sorts every group's labels on every call, even though ranking labels are almost always small whole numbers. This makes NDCG evaluation and training slower than it needs to be on large or many groups. Make the ideal DCG cheaper for the common case of whole-number labels, while keeping the result bit-for-bit identical to the sorted sum for every label set and every cutoff k.

Today the scratch overload of `ideal_dcg` assigns the labels into `sorted_scratch`, runs `support::stable_merge_sort` in descending order, then sums gain times `position_discount` over the first `min(size, k)` entries. The sort is the costly part, and it is unnecessary when the labels come from a small set of whole values. Equal float labels cannot be told apart, so any correct descending order gives the same sequence. If I count how many of each whole label appear and walk the counts from the highest label down, adding terms in the same order as before with the same `-0.0f` start, the float sum comes out bit-identical. I bound the counts by `detail::kGainTableLabels`, since that already limits the gain table. A heap or partial sort up to k would still compare floats and would not reach linear time.

A label only qualifies if it is at least 0, below the table size, and round-trips exactly through `std::size_t`. The negated comparison also rejects NaN. At the first label that fails, I fall back to the existing sort path unchanged. The test should compare bit patterns against a plain stable sort sum across random groups. It should cover k of 1, 5 and the full size, and mix in a high whole label that still counts (probably 31), a fractional label, and one beyond the table, so both paths are pinned.